The end-to-end receipt tool and the declaration-list tests each build the fake delivery receipt from a written declaration by hand. They read the header, pick out the CNPJ and the declaration code, fix a delivery date and time, and compute the authentic number. Both places need to produce the same receipt from one definition, so the two cannot drift apart.

Today `main` opens the .DEC file and reads its first line. If that line is missing or shorter than 111 characters, it reports "não é uma declaração gravada" and returns 1. Otherwise it fills an `ArquivoRecibo` with the CNPJ at offset 21 (14 chars), `dataEntrega` "15052008", `horaEntrega` "143005", and the code at offset 101 (10 chars). It then computes `numeroRecibo` via `NumeroReciboAutentico` and `MomentoDe`. The test helper `gravaRecibo` repeats this, but it skips the length check. The offsets and the fixed moment are duplicated, so a change to one copy silently breaks agreement with the other.

I'll move the construction into a shared test header that returns an optional receipt, empty when the header is absent or too short. `main` keeps its current error message and exit code 1 by testing that result. `gravaRecibo` dereferences the result directly, so it still assumes a valid declaration. It probably deserves a check of its own; that needs a look. A test should pin down that the tool and `gravaRecibo` produce identical receipts for the same file, and that a truncated header still exits with 1.